Several modules each carry their own private copy of the "points of a line object" logic: a segment's start and start-plus-offset, or a polyline's points, and none for inert objects. The copies have started to drift in small ways. The logic should live once, next to the other draw-object point helpers, and the road-building code should use it while keeping its current behaviour.

Right now the road code has a file-local LinePoints. It returns false for inert objects. For a segment it yields two points, the second being Start plus Dx/Dy widened through int64. For a polyline it fills the points and returns true only when there are at least two. Other modules have near-identical copies; they differ in the polyline check at the end, where one wants at least two points, one wants a non-empty list, and one later drops repeated points, and one also takes a place object as its one point. So the shared helper in the data layer should stop at the common part. It returns true for any segment or polyline and leaves any size check to the caller.

For roads, that means the minimum of two points has to move to the call site, as a check on points.size() after the helper returns true. Otherwise a degenerate polyline would reach points.front() and points.back(), and the classifier, with too few points, and an empty one would break those calls. Segments always give two points, so nothing changes for them. A test should pin down three cases: an inert object is skipped, a polyline with one point is skipped, and a segment's end point keeps the int64-widened sum.